Loading a catalog (plain files or ZIP archives) has no limit on how much raw input it reads. A hostile or broken archive can make it swallow far more than the machine has. Loads that exceed a sensible budget should be refused with a German error message. The budget should default to a share of system memory and be adjustable, for example by the fuzzer.

Today TDnCatalog::LoadFiles reads every file and unpacks every ZIP member into memory, with nothing that caps the total. The hostile-archive cases I want to cover include a ZIP whose headers lie about sizes, thousands of members, huge names and comments. Any of these, or a plain oversized delivery, can drive memory use up unchecked, and the fuzzer can easily produce such inputs. I am adding an FInputBudget member with a setter, SetInputBudget. It counts raw input bytes, meaning files plus unpacked members, across one LoadFiles call. When that total goes over the budget, the load fails with TDnError and a German message, the same way an unreadable file does, before anything is read.

A value of 0, the default, means a third of the machine's memory. That way normal users need no setup, and the fuzzer can set a tight 64 MB. I am not putting the cap on each file separately, because many small members add up too. The enforcement inside LoadFiles and the ZIP reading still needs wiring and a look. Tests should check that a member whose header sizes are too small is refused as corrupt, that archives which are odd but valid still load both articles, and that going over the budget is refused.